If someone edits a journal row directly in the database file, the journal dialog shows it exactly like a genuine entry. Nothing tells the operator that it may not be trustworthy. Rows that no longer match the form the program writes should be shown as damaged, with the reason in the status column and the row in red. Intact rows should keep saying "Проверено".

The journal layer is getting a way to spot rows whose stored fields no longer have the form the program writes. Examples are a card UID that looks like a spreadsheet formula, a code_dec that disagrees with the code, or a reworded time_local. Such a row carries a Damage string, "Запись повреждена: не по форме …", and stays empty for good rows. The dialog has to surface that string. I think the cleanest place is the verification column, index 5, which already reads "Проверено" for good rows. For a damaged row I put the damage text there and paint the row's items red, so the operator sees it both in the text and at a glance. I don't add a separate column, because that would shift the existing indexes and the export layout. The damage detection itself belongs in the journal, where both backends share it, not in the widget.

For the dialog test I add two rows. Then I open the SQLite file with sqlite3 directly and set code_dec to '1' on the newer row, card 04A1B20D. The table is newest first, so that row lands at index 0. The test should pin three things: row 0's column 5 reads "Запись повреждена: не по форме код карты", its column 0 foreground is pure red, and row 1 still reads "Проверено". The test needs sqlite3.h, so the test target probably has to link sqlite3 too. I still need to check that.